The unit tests for the action-helper security-object and object-access classes use sample search paths written in one specific product's identifier syntax, such as CAMID("g") and CAMID("x:u"). The neighbouring database-connection tests have a similar habit of using real vendor and sample-database names. These values read like real product identifiers, but the tests do not depend on them. They should be replaced with neutral placeholder strings that exercise the same behaviour, so the fixtures stay generic and do not suggest they are tied to a particular vendor's format.

In the security object tests, the search path is an opaque string. It is passed to the SecurityObject constructor and later compared through m_cmSearchPath, both after a copy and after an Access round trip through an ORVIDOM_Element. Nothing in these tests parses the CAMID(...) form. The path only has to survive construction, copying and the Make/Take round trip unchanged. So any string will do, as long as it still contains the characters that make the round trip worth testing.

For that reason I'll use dir:"g" and dir:"x:u". They keep the embedded double quotes and the inner colon, so the round trip still carries quotes and a colon through XML, which was the meaningful part of the old values. I'm not changing the display texts ("Sales", "Users & <Admins>"), the type expectations ("group", "account", "role"), or the access values. The ampersand and angle brackets in the display path stay as the escaping test.

Each literal appears twice, once where the object is built and once in the expectation, so both occurrences must change together. That applies to the group object with its copy check, and to the first Access entry with its ExpectEntry. The same cleanup applies to the database-connection tests. The catalog becomes Retail, and the dbType values become typeB, typeC and typeD. Every setter and its matching expectation or XML text must be updated in pairs. The XML fragment needs particular care because it is compared with SameTree. After the edits the tests should pin down exactly what they did before: the values come back byte for byte. Whether any other test or fixture still uses the old identifiers probably deserves a quick search.